When a slideshow is built from the main window's settings, the frame converter copies the archive, encoder and program folders, the colours, the text offset, seconds per picture, captions, transitions off and the effect number. The "random effect" choice and the number of transition frames never reach the capture window. A user who picks a random transition, or a longer or shorter fade, still gets the numbered effect at the default length. Every setting the main window hands over should reach each transition, with 12 frames used when no frame count is given.

Today TPictureConverter::TakeMainWindowSettings reaches into MainForm and reads its fields and widgets: TextCheckBox, OFFRadioButton and SpinEdit1. Each one is read only if present. The routine sets EffectNumber but never a random-effect flag or a frame count. CaptureTransitions then fills each TCaptureJob with EffectNumber and EffectsFile but no random flag or frame count, and RunCaptureWindow copies those into TCaptureForm. So a random choice or a custom frame count set in the main window is dropped. The converter also depends on the whole main-window header, which makes it awkward to test without building that window.

I want the converter to take a plain SlideshowRun value instead of the form, through TakeRun. The main window hands that value over through the MainWindowLink interface. The DVD form and the wizard already read settings from the main window, and they should go through the same value so that one struct describes the run. Patching the old routine to read two more widgets would keep the coupling and still leave the converter hard to test. TakeRun copies the fields one for one, including randomEffect. It overwrites TransitionFrames only when the run's count is above zero, so a zero keeps the converter's own default. The wizard's disk estimate already treats a non-positive count as 12, and the two should agree.

Beyond TakeRun, TCaptureJob needs RandomEffect and TransitionFrames fields. CaptureTransitions has to fill them, and RunCaptureWindow has to pass them to the form. TCaptureForm probably needs matching members, which I still have to check. The capture form's parent becomes the main window through the link, cast to QWidget.

The test builds a SlideshowRun by hand and checks that every field is copied into a fresh converter. It then runs ConvertPictures with a stubbed RunCapture over two pictures and collects the jobs. The cases are fixed effect 3 with frames 0, which must give 12; random with effect 1 and frames 1, an edge just above zero; and fixed effect 2 with 30 frames. For each case, every job must carry the random flag, the effect number, the expected frame count and app + "Effects.ini". The test also pins down two captured jobs, and it checks that TransitionsOff stays false when the run does not set it.